An export that includes People or Business name columns quietly writes those columns empty when the name file is missing or cut short. The name files are also read when the lists are registered, even if nothing uses them. The export should instead stop before its first row and log the same reasons a build run logs, so users see why and get no half-empty file.

Today `UseKind` calls `data.Load` once, when the list is registered. It gives `NameColumns` real records only if that load succeeds, and otherwise passes default `NameRecords`, so the export's cells come out empty and no error is logged. The build run is different. `NameFiller` loads the list on first use, logs the file error and then `LoadFailure(kind)`, and stops the progress. I want the export to match that. So I'll move the logging into one helper, `LoadKind`, which the filler and the export share. I'll also give `NameColumns` a `Prepare` override that runs this load before the export writes any row, and fails the run when the load fails.

`Prepare` should only act when the run kind is `RunKind::Export`. A build run's fill already loads the list column by column. It should also only load when some profile row's Id, cut to its first four characters and passed to `ParseRowKind`, gives this list's code. That way an export without name columns never touches the files, so `NameColumns` needs to keep its code. A null load means the list is always ready, and the records test relies on that when it passes `code, nullptr, nullptr`. The records are now built without loading at registration. I still need to check that the record count the export reads reflects the list once `Prepare` has loaded it. A test should check that a missing file stops an export with name columns before any row, with both messages logged.